The formula checker lets wrong values pass. Every printed number is read within the rounding of its digits, so a divisor printed as "1/2" can count as anything from 1.5 to 2.5, and a load factor printed "1.0" can stretch far enough that a wrong sum still holds. Names printed in reports, such as "No.1-2 (A)" or "1/2函", get read as arithmetic. Tables that a page sums or compares by their captions are never cross-checked. Counts printed as divisors should be exact, and a statement that holds only under a stretched reading should be reported separately, never as holding. Names should be treated as text. Each template should also report how many of its blocks yielded no statement at all.

Today the checker evaluates each statement on intervals. Every printed number stands for the whole range its rounding allows, and only the numbers in a template's fixed text, such as the 0.85 of a formula, are exact. That is right for measured values but wrong for two kinds of number. A whole number the page prints as a count or divisor, like the N of "1/N" or the bar count in "5本", is not a rounded measurement. Reading a printed 2 as 1.5 to 2.5 lets d = 5.400 × 1/2 = 3.500 stand, even though it is 30 % off. These numbers should be exact, like fixed text.

The second gap is subtler. "T = 1.0 × 459.89 + 1.0 × 553.23 = 1060.00" holds if each 1.0 may be 1.05. Strictly that is within the digits, but no engineer would accept it. I don't want to narrow every interval, because that would turn honest rounding of short values into false faults. Instead I'll record how far from its printed value each number had to be taken. If a statement holds only when some number is taken further than kTightTolerance of it, it gets a verdict of its own, Verdict::Loose. I'm setting kTightTolerance to 0.005, which is the last digit of a three-figure value. A Loose statement is not False, since the page may be right, but it is never counted as holding. So CheckResult gets a separate list of loose findings, and TemplateCount gets a loose count. CheckResult::add has to merge both, and verdictName needs a "loose" entry.

Names are the third problem. The job title and the wall, side and end names come from the input list's name fields. Read as arithmetic, "No.1-2 (A)" or "1/2函" turn into bogus statements. The templates will declare these fields as "@names". When a block is laid out, the value of such a field gets private-use marks around it (U+E003/U+E004) and is flagged as not a value. shownRow strips these marks along with the value marks. A name printed by the input list also appears as plain text in other reports of the same folder, so marking the field in one template is not enough. I'll add namesOf(folder, templates) to collect them, and pass that list to ReportChecker and checkReport. Both take it as a defaulted parameter so existing callers still work. BlockText also carries its own names.

Tables related by their captions need reading row by row, with a row identified by its line and point labels. A table captioned "(i)+(ii)の合計" must equal the sum of the "(i)" and "(ii)" tables before it. One captioned "…を比較した採用値" must hold the larger in magnitude of the two results before it. The edge case is when the two results have opposite signs: then both are adopted, and the other one appears under "(他方)". Rows missing from one table must not be silently paired with the wrong row.

For coverage, I also want to see blocks in which nothing was found at all. Those silently escape checking. TemplateCount gains blocks and readNothing, and CheckResult gains checkedCount and readNothingCount for the totals. The tool's help text should explain loose and read-nothing in plain terms, and --most should limit loose listings the same way it limits faults.

Tests should pin down the following. "d = HD × 1/[2] = [2.700]" with HD 5.400 holds, and the same with 3.500 is False. "n = 1 + 1 = [3]" is False. The 1.0-factor sum comes out Loose and not as a fault. The row-case harness should assert the loose count and that every loose finding carries Verdict::Loose.